The names of the tables a run encrypts are written out as literals in several places in the form's code. Anything else that needs to know which tables should end up encrypted, such as a check of an installation, would have to copy that list and could drift from it. The list should live in one shared place without changing what a run encrypts.

Today `EncryptTransferTable` opens "transfer" by a literal name. `EncryptSysContAndLoans` returns early under a dictionary and otherwise calls `EncryptFreeTable` on "SYSCONT.ADT" and "LOANS_RED.ADT". In `NormalFlowPartThree`, on a free-table connection, "PASS" and "EMP_ALW" each get their own `FailurePassedOn` wrapper. I am moving these names into a small shared header of named constants, one per group, so the run and any other code that asks "what is encrypted" read the same source. I keep the spellings exactly as they are, with and without ".ADT" and the lowercase "transfer", because the table open may depend on them.

I iterate over each group in its existing order. For the password tables, each table keeps its own `FailurePassedOn`, so a failure on one does not skip the other. The lambda captures the loop variable by reference. That is probably fine if `FailurePassedOn` runs it at once, but I want to confirm that. The dictionary guards stay where they are. A test should confirm that a run still encrypts the same five tables on a free-table company and that nothing changes under a dictionary.